The monitor tool can only observe traffic passively. There is no way to place it in the path between an application and a real device, so that it forwards bytes in both directions while logging and dissecting each frame. Users want to run the monitor with `--between <application-port> <device-port>`. The application should keep talking to the device as if nothing sat in between, and the monitor's usual output, including `--json` lines with the frame bytes and reply code, should show both the command and the reply. This makes it possible to debug real sessions without modifying the application.

Today the monitor tests run the tool against a simulated device and dissect what they see. Nothing lets the tool sit in the middle of a conversation. The new `--between` mode has to open two ports, the one the application uses and the one the device is on. It copies bytes from each side to the other and still emits one record per frame. On stderr it should announce when the application side is ready, something like "kavrol monitor: application side …". A script or test can then wait for that before writing. Without a readiness line, the first command could be written before the monitor has opened the port, and it would be lost.

I'd rather prove the forwarding end to end than unit-test the copy loop. The test plays the application itself. It creates a pty pair with `PtyDevice`, hands the monitor `app.clientPath()` as the application side and the devsim path as the device side, and writes to `app.deviceFd()`. To get the expected bytes, I first run a direct query against the same devsim with model 2, command 1, and take its "sent" and "received" hex fields. Parsing them with `parseHex` and comparing with `toHex` keeps failure messages readable. That needs the common hex and pty headers.

There are timing edge cases. The device fd must be non-blocking, so the read helper polls until it has the expected byte count or 5 seconds pass. Otherwise a missing reply would hang the test instead of failing it. `waitForText` polls the monitor's stderr with a 10-second limit so it fails cleanly too. The reply may arrive in pieces, so the helper keeps appending until the count is reached.

After the reply comes back, I stop the monitor and expect exit code 0. The JSON output should hold exactly two lines. The first is the command bytes and the second is the reply bytes with `reply_code` 1. This pins down that each direction is dissected once and in order, and that forwarding adds no extra frames. The monitor code and its option parsing still need the matching implementation, which I'll check against this test.